When the app is launched with a tray icon, the panel opens next to the new icon. The tray may still resize or move that icon just after placing it, or move it again when another icon leaves. The panel then stays where it first appeared and is no longer beside its icon. While it is open, the panel should keep its place next to the icon.

Today AppDelegate::showAtLaunchNow places the popover once, through showRelativeTo with the status item's anchor, or centres it, and then activates it. After that nothing watches the icon's rectangle. An XEmbed tray that has just taken in an icon often settles its size or position a moment later, so the panel ends up placed by a rectangle that is already stale. I want to remember the rectangle the panel was placed by. I'll reuse observeX11WindowChanges, which the code already uses to wait for the icon's place. On each change I re-read m_statusItem->anchor() and move the panel only when the anchor is usable and differs from the remembered one. Once the popover is no longer shown, the observer disconnects itself.

This needs PanelWindow to move an already-shown panel without re-running show and activation. I'll split the geometry into a placementBy helper that both showRelativeTo and a new moveRelativeTo use. That way a move gives exactly the size and position a fresh show would. moveRelativeTo should do nothing while the window is hidden. A test should check three things: the panel moves when the anchor changes while it is open, it does not move for unchanged or unusable anchors, and the following stops once the panel closes.